The tray glyph is drawn for whatever desktop theme is active when the app starts. If the user then switches between a light and a dark theme, the tray icon keeps its old ink and can become almost invisible on the new panel. The tray icon should be redrawn in suitable ink whenever the desktop theme changes, without restarting the app. Tray tests that act as a desktop panel should be able to inspect the icon's ink before and after such a switch, so that this behaviour is covered.

Today the tray test builds the icon path itself from the item's IconThemePath and IconName properties plus ".png". It loads that file with gdk-pixbuf and checks that the image is 64 by 64 with alpha. It then walks the pixels, counting fully transparent pixels, fully opaque ones, and opaque ones whose red is above 128, and expects no light ink because the test desktop is light. On the app side, the main window event handler deals with the close request and falls through to the default branch for everything else, so a theme change leaves the tray image as it was. My fix is a ThemeChanged case that looks up the tray with main_tray_icon and calls set_image with tray_icon_image(app). That needs the main/menus.h include, which probably declares both helpers.

To test the switch I need the same pixel counting at least twice, once per theme. Copying the loop into a second test would be poor. So I move the path lookup into Panel::icon_file and the counting into a free glyph_ink function in the panel test support. The function returns a GlyphInk with width, height, alpha and the counts, and it also counts dark ink, so a dark-theme test can assert the reverse: light ink present, dark absent. The existing test then reads only as expectations. This also removes the inner pixel variable p, which shadows the panel p in the current loop.

The helper must cope with images that are unlike the icon. It returns no value when the file cannot be loaded. It counts pixels only when the pixbuf has alpha and four channels, since stepping by four bytes per pixel is wrong otherwise. It loops over the real width and height rather than a hard-coded 64. icon_file reads the properties again on each call, so it follows any change to the theme path or icon name after the redraw. A new test should flip the desktop theme, wait for the icon to be redrawn, and check that the ink has turned light.